The image-file tests drive the image window with bare command numbers such as 4000, 4001, 4033, 4258 and 4271. Readers have to keep the menu table in their heads to know what each test opens, saves, recalls or deletes. A renumbering would leave the tests pointing at the wrong commands without any error. The tests should refer to every file, slot and scratch-file command by its name. Their behaviour and their expectations must stay exactly as they are, so that the tests read as documentation and keep following the real commands.

Today the tests call v.Dispatch(4000), v.QueryCommand(4033) and so on, and check v.f2OperationId against literals like 4000 and 4025. The numbers are the same ones the file-command registration uses: open, save as, refresh, move to recycle bin, the no-float option, command-line open, file information, the ZEP slot store, recall, add and subtract ids, and delete-all-scratch-files. Nothing ties a literal to its meaning except comments like "Store 3", so a mistyped number or a shifted id would quietly test some other command.

The project already has a CommandId enum in params/commandids.h, and the menus test uses it through static_cast<int>. The cleanest fix is to make the window accept the enum directly. I'll add small overloads of Dispatch, QueryCommand, QueryMenuItem and SelectOperation that take a CommandId and forward to the int versions. That way call sites read v.Dispatch(CommandId::OpenImage), and the int path that menus and accelerators use stays the only real implementation. Turning every signature into CommandId would ripple through the command table and the frame, which is more than this needs. Putting int(...) at every test call would clutter the very lines I want to make readable.

The header will need to include params/commandids.h. While I'm there I'll set the f2OperationId and f3OperationId defaults from CommandId::NoOp, in place of 4020. I'll also drop the "(4180)" from the CommandLine() comment. The registration rows, the Store/Recall loops and SlotOf in the file-command source should use the names too. SlotOf's default branch computes 3 + (id - StoreZep3Fdib) / 2. That only holds if the ZEP3 to ZEP9 store and recall ids stay interleaved and consecutive, so I'll keep that assumption in the comment, written in terms of names.

A few spots need care. f2OperationId is an int32_t, so EXPECT_EQ(v.f2OperationId, CommandId::OpenImage) compares an integer with a scoped enum. I need to check that this compiles with gtest, or else cast. The pipes test keeps its slots array with an int id field, so there I'll write int(CommandId::RecallZep3Fdib) and the like, and Dispatch(int) still takes it. The menus test has a check for an id the frame doesn't handle, currently 4002. I'll express it as int(CommandId::SaveImageAs) + 1, which only works if SaveImageAs is still 4001. The operation test's Brighten helper borrows 4017 as an arbitrary float-operation id. Its name turns out to be TopLayerEqualsBottomLayer, which sounds odd, but the test only needs some registered id that it can select.

I must get every mapping right, because a wrong name silently changes what a test checks. The pairs I need to confirm against the enum are: 4000 OpenImage, 4001 SaveImageAs, 4003 FileInformation, 4025 Refresh, 4033 MoveToRecycleBin, 4166 NoFloatingPointBuffersOnRead, 4180 CommandLineOpen, 4271 DeleteAllScratchFiles. For the slots they are: 4112/4113 Store/RecallZep1, 4150/4151 Zep2, 4185/4186 SubtractZep1/2, 4187/4188 AddZep1/2, and 4257 onward for Zep3 through Zep9. The comment in the slot test says "Store 3" next to 4257, which agrees with StoreZep3Fdib. 4266 works out to RecallZep7Fdib, which fits the "ZEP7.FDIB" message expected there.

The tests themselves should keep asserting exactly what they do now. Open and save-as still pick the filter and keep the filter index, and a cancelled save still does nothing. With Ctrl held, a command only becomes the F2 operation. The trash test still needs a trash folder before the file moves. Command-line open still runs once per process. The slot tests still cover store, recall, add, subtract, the empty-slot message and delete-all. Because nothing but the spelling changes, a clean pass on the existing assertions is no proof that each name maps to the old number.